The main window class currently draws the subject's 3D word itself: it builds the view and scene, runs the delayed-redisplay timer and offers the display calls the trials use. The settings handlers also reach straight into the scene to change the word's size and colours. Because of this, a trial cannot show a word through anything smaller than the whole window, and tests and timing benchmarks have to build the full window. The word display should become its own part that trials use through their display interface. It should also keep the answer controls visible above the view.

Right now this file holds part of TForm1. It builds the Vue3D on m_centre along with its camera, anchor, two lights and GLSpaceText1. It implements affich_texte, which repaints at once and then calls observateur_affichage, and prepare_affichage, which draws the frame ahead. It also has pose_texte, which only asks for a repaint, and texte_visible. It sets the verdict label Lab_bid in affich_bid. Timer_reaffichTimer forces a fresh frame by setting the background to the stored colour plus one, repainting, then restoring etat.couleur_fond and repainting again. All of it reads window members: m_centre, etat, the timer. That coupling is the real problem. The trials need a display, not a window.

I'll turn this into a class of its own, AffichageMot. It is a QObject that also implements trials::AffichageEssai, so trials only see the interface. It takes the shared state by reference and the client area as a constructor argument, and it is parented to that widget so it lives as long as the view. The constructor builds the scene and creates Timer_reaffich itself with a 500 ms interval, connected through platform::relie. Before, the window owned the timer. Two operations are new to the interface: prepare_texte, which forwards to Texte3D::prepare_texte, and duree_presentation, which comes from the view.

I could leave the size and colour logic in the settings panel and expose GLSpaceText1 publicly, since the scene members stay public for the layout names anyway. But then every caller has to remember to repaint, and the panel stays bound to engine3d. So definir_hauteur, definir_largeur, definir_couleur_texte and definir_couleur_fond belong here. A few details need care. Each scale setter reads the current scale and changes only its own axis, Y for height and X for width, so the other axis is kept. The text colour arrives as 0x00BBGGRR: red in the low byte, then green, then blue, each divided by 255. The emission's alpha must be kept as it was. Both colour setters repaint at once, while the scale setters only ask for a repaint.

The controls that sit over the view are the other issue. The view is a native window, and it covers plain sibling widgets whatever their order. So garde_au_dessus makes the view, its children and the given commands all native windows. It then filters the top-level window's Show event: on Show it lowers the view and raises each command, because native windows stack in creation order. The filter has to pass the event on through QObject::eventFilter.

affich_bid goes away. The verdict label isn't part of the 3D word, so it probably moves to the answer controls part, and I need to check where that ends up. The settings panel drops its own engine3d includes and its private widget helpers. TForm1's header loses the engine3d forward declarations and gains a pointer to this part. The connexions wiring and the trial classes also need a look, so that they get an AffichageEssai instead of the window. In Timer_reaffichTimer the wrap-around through uint32 stays as it is, and it now reads m_etat.

Tests should check that observateur_affichage fires with the exact text once affich_texte returns. They should check that a colour like 0x00FF0000 gives blue emission with the old alpha kept, and that a height change leaves the width scale alone. After the timer fires, the background should end on m_etat.couleur_fond. And after the window is shown, the guarded commands should stack above the view.